When the RTF reader meets a table, it flattens it. Each row becomes one paragraph and the cells are separated by tabs. Tables pasted into the editor, or saved as RTF and opened again, therefore lose their structure, and cells that hold several paragraphs get muddled.

The reader should build real document tables instead, with one cell per RTF cell, several paragraphs allowed in a cell, and the surrounding paragraphs kept in place. Untrusted input must still not be able to produce enormous tables. Tables past a reasonable size should fall back to being read as text.

Today `ensureBlock` tracks only whether anything has been written yet, through `m_started`. The first paragraph reuses the document's initial block, and later ones call `insertBlock`. `finish` checks the same flag to decide whether the last, unterminated paragraph still needs its format applied. Nothing in this path knows about tables, so `\cell` and `\row` can only show up as tabs and paragraph breaks in the flat block stream. That is the tab-separated output the writer's round-trip test currently accepts.

I want a real `QTextTable` in the document. The main question is when to create cells and rows. I could size the table from `\trowd`/`\cellx`, but that is unreliable. Row definitions can come after their cells, and `\cell` can appear without `\intbl`. So I build the table lazily. `endCell` and `endRow` mark that a cell or row has ended. When real content next needs a block, `ensureBlock` calls a new `syncTable`, which does one of four things:
- opens a table when the paragraph is `inTable` and none is open;
- closes the table when the paragraph is no longer in one;
- appends a row when a row has ended;
- moves to the next cell when a cell has ended, appending a column if needed.

The table grows from 1×1 as content arrives. The trailing `\row` therefore never creates an empty row, and a paragraph marked `\pard` after the table lands in the block Qt keeps after every table.

This changes the meaning of "fresh". A new cell, the block after a closed table, and the document start are all unused blocks that the next paragraph should fill rather than follow. So `m_started` gives way to `m_fresh`, which is set again whenever the cursor moves into such a spot. `finish` then checks `!m_fresh`. `endCell` forces `inTable` true, because a cell makes its paragraph part of a table even without `\intbl`. It also flushes the text and applies the block format and list, much as a paragraph end would. `endRow` without an open table just ends the paragraph, and it resets `m_pendingCells`, which belongs to the text fallback.

Hostile input gets two bounds: `kMaxColumns` at 64 and `kMaxTableCells` at 100000, with cells counted across the document. When no column can be added, the extra cell continues as a new paragraph of the last cell. That keeps the text and loses only the column. When adding a row would exceed the cell budget, or when a new table would start past it, the table closes and `m_tablesAsText` switches every later table to the old text behaviour. `endCell` then only counts pending cells. Nested tables (`\nestcell`, `\nestrow`) probably stay on the text path, since only top-level cells drive the table.

One edge I want to keep visible concerns a table at the very start of the document. `insertTable` in an unused first block leaves that block empty before the table, and Qt always leaves a block after it. The outline then has empty paragraphs on both sides, and I accept that rather than fight Qt's frame structure. The `<QTextTable>` include is needed here too.

Tests should compare a document outline that renders tables as rows of "|"-separated cells with "/" between paragraphs. They should cover:
- rows whose definition repeats after the cells;
- empty cells;
- several paragraphs in a cell, together with a nested table read as text;
- a table opening the document;
- cells without `\intbl`;
- a 70-cell row, which must cap at 64 columns and put the overflow into the last cell.

The writer's table test should now expect a real table back. A new round-trip case with bold and centred paragraphs inside cells should survive a write and read. The word-processor sample should show its two-by-two table as a table.